Tackles and tackle fouls are counted in the player statistics, but nothing feeds the match's key-event tallies. A tackle's position, whether a foul was a lunge, and whether it drew a card are all lost. These counts need recording at the moment each event happens, so later summaries can use them.

Today CountTackle only bumps stats.tackles, records a box entry and credits the tackled opponent. Challenge, on a foul, shows the info bar, gives the foul and calls ShowCard, and nothing more. Neither passes anything to the key-event counting that the kick code is also starting to feed with clearances, shots and shots wide. I'll include the key-counts header and report from both places where the event is already settled. In CountTackle the call goes after the open-play guard and the stats increment, with the tackler's x and y, so tackles during restarts stay out exactly as the stat does. In Challenge the call has to come after ShowCard, because RefereeDecision only says booking or sending-off once the card has been decided. I'm reading it there rather than recomputing from row.cards.

The lunge flag comes from row.cards == CardRule::Lunge. A test should pin down three things. A foul reports a card only when the decision is kDecisionBooking or kDecisionSendingOff. A lunge row is flagged as a lunge. A tackle outside open play reports nothing.